On Windows, the code that steps through whole characters of the system's multi-byte code page knows only single-byte, UTF-8, Shift-JIS and EUC-JP. A double-byte ANSI code page, such as CP932 with "C:\表\", falls back to single-byte handling. The last character of a name is then split mid-character. It should step the way the system does.

Today TCodePage::CharLength handles Utf8, ShiftJis and EucJp by their own rules, and everything else, SingleByte included, returns 1. LastChar relies on CharLength. For the double-byte kinds it walks from the start, because a trail byte can also be a lead byte. A Windows ANSI code page is described only by its set of lead bytes, and none of the existing kinds can express that. So I am adding a LeadBytes kind built from a 256-bit lead-byte set, rather than forcing every ANSI code page onto ShiftJis. The rule matches the system's: a lead byte and the byte after it form one character, unless the text ends there or that byte is NUL. That covers the edge cases of a lead byte cut off at the end of the text or followed by NUL.

LastChar needs no new branch. The walk from the start already serves LeadBytes, so only its comment widens to mention the other double-byte code pages. CurrentCodePage probably has to build this kind from the system's code-page information on Windows, and that still needs a look.

Tests should cover three things. A name ending in a double-byte character should give back both bytes. A lead byte at the very end should stand alone. A lead byte followed by NUL should be one byte. A format test with a "C:\表\" prefix would also pin down the path case.